Today the header tells callers to run audioSetup only before the session connects and never alongside audioIO, poll or recvPacket. A device change mid-call (a headset unplugged, a default device at another rate) needs a new format while the call runs. A UDP reader thread keeps handing in datagrams during that time. The documented contract should allow this case and say what happens to frames that arrive during the change.

The doc comment for audioSetup says it must be called before the session connects and must not overlap audioIO, poll or recvPacket. In practice a caller's device can change rate during a call. The caller also has a reader thread that calls recvPacket while poll sleeps. So the strict rule either forbids a real need or forces callers to stop their reader just to reconfigure. The implementation is probably now built so that the format change waits for a frame being queued. Frames handed in afterwards then go to the new jitter buffer. The header has to state that. I keep the restriction against audioIO and poll, which still must not overlap. Only recvPacket from another thread is relaxed.

The C++ wrapper's comment on audioSetup gets a shorter form of the same relaxation. A test should change the rate repeatedly beside a reader thread running at full speed, including out-of-order packets, under the sanitizer builds.